The XML reader spends more time than it should on the common path. Every element and attribute name goes through namespace prefix resolution, even when it has no colon at all. Each piece of text, each end tag and each attribute lookup also pays for small repeated checks and out-of-line calls. I want the per-tag and per-text cost cut while the output stays exactly the same.

Two cases must behave identically whether input arrives whole or byte by byte:

- A client that declines text pieces must still get each element's whole text when the element ends.
- Undeclared element and attribute prefixes must still be reported wherever the colon falls in a name.

Today `Accumulator()` chooses `accumulators_[buildTree_ ? depth_ : 0]` on every call. Text reaches it a few times per tag, so that choice is repeated constantly. `Collected::View`, `Data` and `Length` each branch on `own_` before they can answer. `ElementText`, `StartAttribute` and `OpenName` are declared in the header but defined elsewhere, yet they are tiny and hot: every end tag compares with `OpenName`. `SetClient` records the raw-bytes wish but not whether the client wants text pieces, so that is probably asked of the client each time text is delivered. Finally, every stored attribute and closed start tag resolves prefixes, although most names have no colon.

My plan is to keep a `Collected* accumulator_` that points at the innermost element's accumulator, and to update it through `FollowDepth()`. The risk is a stale pointer. Every place that changes `depth_` or `buildTree_` must call `FollowDepth()`: `SetBuildTree`, `Reset`, and the element push and pop paths, which still need a careful look. I keep the pointer rather than caching the index, because `Accumulator()` then becomes a single load.

`Collected` gets the same treatment. I will keep `at_` and `length_` in step with the buffer whenever it is owned. `View` and `Length` then need no branch. This means every buffer mutation has to resync: `Append`, `Own` and `RemovePrefix`. `Truncate` has to shorten `length_` in both modes, and `Clear` only needs to touch the buffer when bytes are owned. `textClient_` is set once in `SetClient`. `ElementText`, `StartAttribute` and `OpenName` move inline, keeping the return codes the comments promise: 102 outside a start event, 101 out of range. `ElementText` stays empty unless it is called during an end event in tree mode at a nonzero depth.

For prefixes, I could scan each finished name for a colon. That would be a second pass over bytes that `SkipNameBytes` already visits 16 at a time. Instead, `ScanName` and `SkipNameBytes` take an optional `colon` flag. The SSE2 path compares the block against ':' and keeps only the colons before the first byte that is not a name byte. The scalar tail checks each byte. Each pending attribute's record holds `mayBePrefixed`, and `StoreAttribute` and `CloseStartTag` accept it.

The default stays true. When input comes byte by byte, a name is built across state transitions and the scanner never sees it whole, so those paths must stay conservative and resolve as before. Only a name scanned whole with no colon may skip resolution.

The edge cases are these:
- A colon can sit beyond the first 16-byte block of a name, so a long prefix must still be caught.
- A colon can fall in the input's last bytes, where the scalar loop takes over.
- A non-name byte inside a block must not let a later ':' in the same block set the flag.
- An undeclared prefix must still fail with `kErrXmlElementPrefix` or `kErrXmlAttributePrefix`.

The tests should pin down two things. First, a client that declines text pieces and reads `ElementText` at each end gets each element's whole text when it ends. The input should mix predefined and numeric references, an unknown reference, a reference without a semicolon, CDATA and an empty element, and it should run with `SetKeepTree(false)` both whole and byte by byte. That exercises the accumulator pointer across depth changes. Second, documents with long and short prefixes, declared and undeclared, must give the same code read whole and read byte by byte.